Today a row lock is tried only once and gives up at once if another workstation holds it, so a short, harmless contention fails. The lock also cannot tell when the database link dropped and was silently reopened. In that case the server has already freed it, and another workstation may now hold it. Callers need to be able to wait a bounded time for a lock, and to learn when a lock they think they hold was actually lost with the old session.

Right now RowLock::acquire sends GET_LOCK with a fixed timeout of 0, so it never waits. release() always sends RELEASE_LOCK on the stored connection. The connection can now revive a dead link before a statement and counts its sessions with sessionNumber(). That makes a held lock unreliable: after a reconnect the lock lived in a session the server has ended. Calling RELEASE_LOCK on the new session would be pointless, and it could also leave callers thinking they still own the row. I add a waitSeconds argument that defaults to 0, so existing callers keep the current non-waiting behaviour, and I pass it into GET_LOCK.

I record the session number after the GET_LOCK statement, not before. The query itself may revive the link, and the lock then belongs to the new session. lost() compares the stored number with the current one. release() skips the server call when the lock is lost, because the server already freed it. A test should reconnect a link after acquire and check three things: lost() turns true, release() does not send RELEASE_LOCK, and a waited acquire succeeds once the other holder frees the lock.